When starting a child process with an explicit list of handles to inherit, the launcher initializes a thread attribute list. If adding the handle list to it fails, the function returns an error but never deletes the attribute list it initialized. That cleanup is currently skipped on this failure path. Every successfully initialized list should be released before returning.

Today `start_command` builds `have_list` from one chained condition: `count > 0`, then `InitializeProcThreadAttributeList`, then `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. When `count > 0` and `have_list` is false, it returns `start_error(program, ::GetLastError())` straight away. Because the result is a single boolean, I can't tell whether initialization failed, where there is nothing to delete, or whether only the update failed. In that second case the list was initialized and needs `DeleteProcThreadAttributeList`, but that call is skipped. So I will split the chain, keeping a separate `made_list` for the initialization result and deriving `have_list` from it plus the update.

On the failure path I save `GetLastError()` into a local before cleanup, because the delete call could overwrite the thread's last error and `start_error` has to report the original failure code. I delete only when `made_list` is true. Deleting a list that never initialized would be wrong, and when `count` is zero nothing is attempted at all. The success path is unchanged. It still sets `lpAttributeList` and `EXTENDED_STARTUPINFO_PRESENT`, and I still need to check that the list gets deleted after process creation there too. Forcing `UpdateProcThreadAttribute` to fail is hard to arrange in a test, so the most I can probably pin down is that the reported error code is the one from the update call.